Each part of the config tool builds message-port request lines by hand, gluing a numeric code, the profile number and the text together with bars. The server has its own copy of the parsing. The format and its codes (8001, 9999, 9998, 0) are repeated in several places and can drift apart. I want one shared definition of how a request line is built and read, so that the sender and the receiver always agree.

Today the server-main form asks "8001|<profile>|AreYouActive?" and "8001|1|AreYouThere?" by string concatenation in IsProfileActive, IsServerRunning and StopForRemoval. The active-sessions form builds "9999|…" the same way. On the server side, MsgServerInfoRequest splits at bars with its own SplitBar and StrToIntDef logic. Nothing ties the literal codes on one side to the checks on the other. I'll put a builder, MessageRequest(code, profile, text), and a matching parser in the shared messageport header, with named constants: kStateQuestion, kConnectionInfoQuestion, kServerCommand and kTerminateRequest. Every caller switches to these. A shared helper is better than a local formatter in each form, because the server needs the exact same grammar.

This file only needs the include and three call sites, and the produced strings stay byte-for-byte the same. The parser has to keep the server's rules. An empty profile means profile 1. A profile that isn't a clean integer, or doesn't fit an int, must reject the line rather than fall back to 1. Bars after the second one belong to the text, and the text is trimmed. Tests should build lines and parse them back, and also feed peer-style edge cases: leading "+", a leading space before the code, "|||", overflow at 2147483648, and "0x1" or "1e3" profiles.